When a large file comes from a far server, the first plain request's answer is thrown away and the whole file is fetched again in ranges. That wastes the bytes already on their way over an open connection and costs an extra request. The answer should supply the file's first range while the other ranges arrive in parallel.

Today, ProcessFile handles the case where Open succeeded and UsesRanges says yes by closing the target and calling CloseRequest. Then TransferRanges builds its settings from where the file stands, so the ranged requests start at bytes=0-2097151 again. I want to keep that first answer when it announces at least the rest of the file. That means from + contentLength reaches entry.Size, with a guard against overflowing UINT64_MAX. In that case I set up the counts, clocks and pipelined hash exactly as Transfer does, so I'm splitting that setup out of Transfer into BeginBody. TransferRanges then gets a head byte count, capped at kRangeSize and at the remaining size, and shifts settings.from by it. An answer that announces less is still dropped.

After the fetcher starts, ReadHead reads the open answer up to settings.from, trimming any extra bytes. It writes them, counts them and applies the rate limit. Read failures, a short end, a write error and running out of memory each end the transfer, and fetcher.Stop follows. A stop returns nothing and the caller sees it. The request is closed afterwards in every case, including when Start fails. In the tests, the first range should no longer be requested, and partial files after a stop may no longer be whole multiples of the range size.